When two programs poll the same board, each exchange holds the board's lock, and a call that arrives while the other program holds it now waits for it instead of failing. Nothing measures how long such a call waits, or whether any call still fails under contention. I want a benchmark for the worst case: two programs polling one board at 20 Hz on the same ticks, with slow exchanges. It should report the mean wait, the longest wait, how many calls waited, and how many failed. Then the cost of sharing a board stays visible as the locking changes.

The lock used to be taken with a non-blocking flock, so a busy board meant an immediate failure. The device's Lock now takes a wait duration and goes through LockWithin, so a call can sit behind another program's exchange. The simulated bus can now share its per-device locks through lock files. Their stem comes from a hash of the simulation file's full path, and they live in a folder owned by this user. Two SimulatedBus instances built from one file therefore contend on the same lock file, the same way two processes would. That lets me measure cross-process contention inside one benchmark binary, using two threads.

The setup writes a small simulation file into a TempDir: product 000A, answer-delay-ms set to 3, and one channel value. Each poller builds its own bus with SimulatedBus::FromFile and its own BoardLibrary. Sharing a library would test in-process sharing, not the lock file. Both pollers sleep until the same start point, 20 ms in the future so the second thread has time to spin up. They then wake on the same 50 ms ticks for 40 ticks, which forces a collision at every tick. Each call is a ReadBoard on 0x000A, cycling channels with 1 + tick % 6. After each call I record lib.lastLockWait, the time that call spent waiting for the lock; the library needs to expose that field. I also count return values other than 1 as failures. One thing still needs a look: the sim file defines only channel1, so I should check that reads of channels 2 to 6 succeed. If they don't, every such read counts as a failure and the count stops reflecting contention.

I report the results two ways. Counters give mean_wait_ms, max_wait_ms and failed. A printf line adds the count of calls that waited more than 0.5 ms, out of the total. That threshold separates a real wait behind the other program from scheduling noise. Keeping the waits per poller and merging them afterwards avoids any sharing between threads while the loop runs. The benchmark runs for one iteration in milliseconds, like BM_PollingCadence beside it. It needs a new include of the vector header.

What the benchmark should pin down is this. Failures stay at zero. About half the calls wait, and the longest wait is on the order of one 3 ms exchange, not a timeout. A growing maximum or any failures would mean the wait-and-retry path regressed, or that the two buses stopped sharing one lock file. That second case would show as near-zero waits, because the lock folder was rejected and each bus kept its locks to itself.